Converting a page always writes its body to a temporary file first, then copies it into the EPS file. That is a file system round trip for every page, including the usual small ones. Small bodies should stay in memory, and only large ones should use a scratch file, so memory stays bounded. Callers and tests also need to set the bound and see how many pages spilled.

Right now ConvertFile creates a temporary file through platform::CreateTempFile, in the home folder or beside the EPS file when there is no home folder. A TempBodyFile deletes it afterwards, and m_eps is opened on it with kModeNoTruncate, which is meant to avoid the write-out on close. WriteEps then copies the body from it. Most bodies are only tens of kilobytes, so this per-page file churn is avoidable. I'm letting CEpsFile hold the body in memory up to kBodyInMemory (4 MB) and create the scratch file only once a body outgrows that. A failed creation is raised as ScratchFailed with -2004 or -2002. Up front I still check that the scratch folder takes new files, so a folder that could not take a scratch file fails the page, as it did before.

In the header, the existing ConvertPageFiles keeps its signature and its comment now describes the memory bound. I'm adding an overload that takes bodyBound and an optional spills count. Tests should pin down the edge cases: a body exactly at the bound stays in memory, one byte over spills. The output bytes must match either way, and no scratch file should survive, including on failure.